Every test file that drives the whole game through the shared testing header also has to include, on its own, the headers of the screens and engine parts it reaches into, such as ball pictures, dialogs and edit fields. The same lists repeat across files and drift apart. Tests should get everything they need from the one testing header.

The shared testing header currently pulls in gtest, the main window, the active screen, buttons, check boxes, the headless platform, the game, the main screen, program exit, screen slots, options and the test support helpers. It also includes a handful of standard headers: algorithm, filesystem, memory, string and vector. Test files that inspect deeper parts add their own includes on top. The results-link tests add edit, results_link, wnd_result and wnd_top10. The moving-parts tests add catalogue, ball, ball_string and small_balls. Other tests probably do the same for other dialogs. I will move all of these screen, dialog and engine headers, plus intro, progress_bar and settings_file, into the testing header. Then each test file only includes the testing header, and the header's opening comment will say that it carries the screens' headers.

I am dropping the explicit standard includes. That holds only if the project headers still bring in what the inline code here uses, so I need to check the rest of the header, and every test that relied on it, for std::filesystem, std::vector, std::unique_ptr and std::find. The cost of this approach is slower compiles for each test, which is acceptable for a test-only header. The check is that every test file still builds once its local includes are gone.